The rocker switch's three position names ("Up", "Middle", "Down") and their order are written out separately in several places. These include the card drawing of the throttle, the file writer, the overview and the findings text. The drawn labels can therefore drift from what the editors and the file show. All of these places should read the positions from one shared definition.

Today makeThrottle in the card drawings keeps its own static array of three QStringViews for the rocker labels. It loops over that array to draw the tick lines and the labels beside the switch. Other places repeat the same set with their own local position arrays, plus switch statements that map a position to its name, code and remark. The store header is gaining a single table, kRockerPositions, that pairs each RockerPosition with its readable name and its RockerSet members. I want the drawing to loop over that table and take each entry's name for the label, so a renamed or reordered position shows up on the card too.

This needs the store header included here. The drawing only wants the names, so it can use kRockerPositions directly rather than kPositionIds. The y offsets still come from the index, so the table order fixes where each label sits. A test should check that the throttle drawing's marks read Up, Middle, Down from top to bottom, which matches positionName for each position.